When found files are saved to a folder after a scan, the saver does not know what the card's directory remembers about them. The result is that the "original names" choice is ignored, and the list never shows the remembered name, modification date or piece count. Saving after a scan should use that knowledge the same way saving during a scan does.

In saveFoundFilesTo I build a FileSaver for the chosen folder and selected medium, call prepare, and forward each SaveRecord to imageModel_->setExtent on the GUI thread. startScan now creates a fresh Remnants for every scan and hands it, along with the original-names checkbox, to the saver used during the scan. This later-save path is still missing both. So the saver cannot pick original names or produce remembered details, and even if it did, setExtent would throw away originalName, modified and pieces.

The fix is to call saver->setRemnants(remnants_, currentSet().original_names_Chk->isChecked()) before prepare, and to route onSaved through showSaved. That is the helper startScan uses, which calls setRemembered only when originalName is non-empty. Sharing one helper keeps the two paths identical, which is better than copying the call into both. This file also needs the QCheckBox include. remnants_ can be null if no scan has set it; FileSaver::reconcile already returns early when remnants_ is null, but I should check how savedName and the rest of the saver handle a null pointer. A test should save after a scan with original names ticked and check both the file names and the remembered column.